When a bench capture starts with its clock unset near 1970, then gets the clock set and later stepped back, building the replay plan can place records before the epoch. The plan uses -1 to mean "none", so negative times get misread, and a segment can anchor on the wrong request. Plan times should never go below zero.

Right now ReplayPlan::build starts startUs, endUs and previous at the first record's raw microseconds. It then subtracts the accumulated clock jumps from each later record's time. Take a capture whose first record is at 1000 µs, a clock that is set forward to a real date, and then a clock set back two hours. The forward step is counted as a jump and taken off. The step back then pulls the adjusted timeline below zero. Since -1 in the plan stands for "none", a negative openUs or anchorUs is probably taken as unset downstream, and the second segment's anchor can slide from the first request to a later one.

My fix is to clamp at zero in two places. I clamp the starting value, and I clamp each adjusted time before it feeds into previous, startUs and endUs. Clamping only at output would leave previous negative and skew the jump detection that follows. I also need to check that jump detection still works correctly once previous is clamped. The test should rebuild that exact capture and check four things: the second segment's openUs is at least zero, its anchorUs equals its openUs, firstAnchorUs matches it, and startUs is at least zero.